Every frame pays for heap allocations inside the GL backend's queue. Each `write_buffer` and each `write_texture` copies the caller's bytes into a new vector that lives only until the next submit. A renderer that uploads many small vertex chunks and an image every frame therefore allocates and frees constantly, even when nothing about the scene has changed.

Queued writes should reuse memory from one frame to the next, so a steady frame does no per-write allocation.

Callers that want to recycle their own buffers and textures also need to know when a resource used by earlier commands can be written again. The queue should report how many submits it has seen, through `Queue::submissions()`.

Today `write_buffer` captures a `std::vector<std::byte>` copy of the data in the deferred lambda that goes into `pending_writes`. `write_texture` does the same for the range from `layout.offset` to the computed extent. Both copies are allocated per call and freed once `flush_pending_writes` runs them. The data has to outlive the call, because GL sees it only at submit. What is wasteful is the storage, not the copy. I'll have the device append into one shared staging area whose capacity survives across frames. `stage` returns an offset, and each lambda keeps the offset and size instead of the bytes.

The lambda must not capture a pointer into the staging memory. Later `stage` calls in the same frame can grow it and move it. So the lambda keeps the device pointer and computes `d->staging.data() + at` only when it runs. Capturing the device pointer is fine because the lambda lives inside that device's own `pending_writes`. For textures, the staged range is `data.subspan(layout.offset, *extent - layout.offset)`, the same bytes as before, and `packed.offset` stays 0. Staging has to be emptied whenever the pending writes are. On a lost device, plain `clear()` on the list would leave staged bytes behind, so that path calls `drop_pending_writes`. I still need to check that `flush_pending_writes` also resets the staging size, and keeps its capacity.

For the counter, I increment `submissions` before the lost check. That way callers waiting for the count to pass n still make progress on a lost device. Tests should cover: several writes of each kind before one submit, enough to force the staging area to grow, all landing correctly; writes queued on a lost device being discarded; and the count rising by one per submit, including on a lost device.